With about 100,000 found files, typing in the search box, and using "select all" on the filtered list, take too long on the UI thread. Every search check converts each file's name and extension to a QString, even though found files are almost always named in plain ASCII. Selecting all also grows the selection one entry at a time. Searching should give the same case-insensitive matches as now, including for non-ASCII text, but much faster. Select all should still report exactly one change, and none when nothing new is added.

Today `Workspace::passesFilters` checks the type and status filters first. When `searchText_` is not empty, it calls `qs()` on both `f.fileName` and `f.ext` and runs `QString::contains` with `Qt::CaseInsensitive`. So a filter pass over every result allocates and converts two strings per file. That cost repeats on each search change and inside `selectAllFiltered`. The names are probably ASCII almost always, so the conversion buys nothing. I want a fast path for when the search text, the file name and the extension are all ASCII. In that case a plain substring scan that lowercases only A–Z on both sides gives the same answer as Unicode case folding, because no non-ASCII character can be involved. If anything is non-ASCII, the existing QString path stays unchanged. The scan has to cope with a needle longer than the text, which the loop bound `i + n <= text.size()` handles. An empty needle never gets there, because the empty-search return comes first.

For `selectAllFiltered`, the selection set keeps `now_` and `old_` tables and moves a few entries across on each insert. Reserving room for `selection_.size() + results_.size()` up front means draining `old_` into `now_` once, instead of rehashing through many growths. I add a `reserve` to that set for this. While I'm there, its iterator's `operator++` compares `at_` against `now_->end()` even after it has moved into `old_`. That has to test `inNow_` first.

The test should pin down several things after `deselectAll`: the selection is empty and the byte total is 0. Then, under the video filter, one `selectAllFiltered` emits `selectionChanged` exactly once and selects exactly the listed rows. The byte total must equal the sum of their lengths. A second call must emit nothing. I'll also time the filter, search, deselect and select steps in the benchmark.